The FLAC container reader is called FlacState. The name says nothing about what the class does, and it clashes with how the other container readers are being named: the Ogg reader is becoming OggDemuxer. Someone reading the code or the tests has to already know that "State" means "demuxer". The FLAC reader should carry a name that says it is a demuxer and matches its sibling. Code elsewhere that still uses the old name must keep compiling, so the rename does not force every call site to move in one step.

Today the FLAC reader is declared as a final subclass of ContainerReader named FlacState. All of its member definitions are qualified with that name. That covers the constructor, sample_time, next_frame, read_packet, bisect and seek, plus duration_from_last_frame and open in a second source file. The nested FoundHeader type appears in return types as FlacState::FoundHeader. Nothing is broken in behaviour. The issue is naming: the Ogg reader is being renamed to OggDemuxer at the same time, and FLAC would be the odd one out.

The work is a pure rename. I change the class name in the header. I requalify every out-of-line definition, including the FoundHeader references in return types. I update the std::unique_ptr and new expression in open. The bodies stay exactly as they are: frame scanning, bisection down to bisect_stop, and the microsecond-to-sample conversion in seek. I am not touching any logic, so a reviewer can check that the only difference is the identifier.

I could do a hard rename and chase every reference across the project. Instead, I keep a type alias in the header, `using FlacState = FlacDemuxer`, with a short comment that it is the name the reader goes by elsewhere. Any code I have not updated yet, probably the format registry or dispatch table that calls FlacState::open, keeps compiling unchanged. I still need to look for remaining uses and decide later whether to migrate them and drop the alias. The alias lives in the same slx namespace, so qualified uses resolve the same way.

For tests, I move the fixture helper open_flac to call FlacDemuxer::open. I rename the test suite prefix from FlacState to FlacDemuxer, for example OpenFailures and MetadataOnlyFileEndsAtOnce, so the test names match the class. The existing assertions, such as the audio parameters of 44100 Hz and one channel for the metadata-only file, should pass untouched. That is the check that behaviour did not shift. A build that still compiles code using the alias confirms the compatibility path.